The message about a briefly given level is wrapped awkwardly in both the guard and its test, and probably does not match the project's formatting style. Rewrap these lines to match that style without changing any text the guard reports or the test expects.

The contested branch in LegGuard::screen builds its message from two adjacent string literals, split after "holds for %1 s ". The doubt list in guardIsWrongOnlyBriefly_data packs its first string and the start of the second onto one line and splits the long expectation at "served ". Neither layout probably matches what the formatter would produce. I rewrap both. In the guard, the break moves so the second literal starts at "holds for %1 s or %2 reads". In the test, each of the three entries in doubt gets its own line, and the long one splits before "or 3 reads".

The one thing to get right is that adjacent literals concatenate, so the joined text must stay exactly "that level was given only briefly, so neither is served until one of them holds for 60 s or 3 reads". I check that each break keeps its single space on exactly one side. This is purely cosmetic, so no new test is needed. The existing rows, such as "a slip corrected at once", already pin the exact message and should pass unchanged.